The appointment book's colours are hard-coded in several places: the dentist palette, the overdue red, heading blue, greys and the print colours each carry their own literal values. Changing the look means hunting down every copy, and the calendar, its legend and the printed documents can drift apart. The book's layout header also mixes pure drawing rules with the scan that reads the appointment archive from disk. I want every colour to come from one shared theme, with the values unchanged, and the archive reading kept apart from the layout rules.

This header declares the book's pure rules: states, the dentist palette, looks and block lines. It also declares entriesBetween, forgetDateIndex and dateIndexKept. Behind those sits a date index that stats the archive file, holds a mutex and reads records by position. That storage work is out of place next to rules that only map an entry and a state to colours. I plan to move those three declarations into their own scan header, probably BookScan.h. The layout implementation can then drop QFile, QMutex, sys/stat and the index code. Every caller of entriesBetween, such as the calendar form, has to include the new header. I still need to check the benchmark and the tests that call forgetDateIndex.

For colours, I keep the name Colour, with its fill and edge, as an alias of the theme's dentist colour. kPaletteSize takes the theme's count, paletteColour becomes an inline pass-through and kOverdueInk takes the theme's overdue ink. Keeping these names means lookOf and the legend code need no edits. The alternative is to leave the palette here and have the theme read from it, but then the print colours and the label styles would still have no single home. kOverdueInk stays constexpr, so the theme constant must be constexpr too. paletteColour(-1) must still give the grey of no dentist. The calendar's colourName checks indices against kPaletteSize, so its table of names has to match the theme's count. A static check there would help.

Tests should pin the exact values. kOverdueInk stays 0xFFA3001B, and every palette entry, the -1 grey included, keeps its former fill and edge. The legend HTML should also be checked: the theme's css form has to give the same hex text that QColor::name gave before.